The sound table's behaviour is tested in two places that each build their own temporary program folder, write WAV files and call LoadSounds: one test checks the missing-file messages and silent entries, and the flow test writes all eight sounds so the button sound can play through the menu, table and name entry. This duplicates setup and keeps overlapping tests around. I want one flow test that shows that missing and damaged sound files are reported by name and stay silent, that a good file loads and plays, and that the button sound still ends each screen.

Today the flow test creates program/sounds and writes every one of the eight sounds (fire, die, homer, powerup, click, button, airraid, metal), all one second of 8-bit data except button, which is sixty seconds long so it is still playing when the play counts are checked. A separate table test in the WAV loading tests builds its own folder, writes only die.wav and a four-byte metal.wav that is just "RIFF", and checks the seven message boxes, the die length of 500, that PlayEffect on a missing sound or on index 99 starts nothing, and that UnloadSounds clears the table. Both tests pay for the same setup, and the flow test already owns the module-path and folder handling.

So I fold the table checks into the flow test instead of keeping a second fixture. I write only three files: the long button.wav the later screen checks need, die.wav with 500 samples of 180, and the truncated metal.wav. The other five stay absent. Because button now exists, the expected boxes become six rather than seven: fire, homer, powerup, click, airraid and metal, each as "File Missing: sounds\" plus the name. The damaged metal file is reported with the same text as a missing one, which the test pins down. I rename the test so its name says it covers loading and reporting too, and add a comment saying a damaged file and six missing ones are reported by name and stay silent.

After loading I check the die length is 500, play fire, die and 99, and expect fire's playCount to stay 0 and die's to become 1. The rest of the flow runs unchanged on the button sound. At the end UnloadSounds has to stop the still-playing button voice before its data is freed, and afterwards SoundTableEntry(SoundButton) should be nullptr. MixerClose follows as before.

With the table test gone, the loading test file no longer needs the headless header, filesystem, string, cstdio or unistd includes, and its header comment should point to the flow test for the table. Other overlapping tests elsewhere in the suite are being trimmed at the same time.